HyperlinkLabel depends on a separate HoverTracker helper just to know whether the pointer is over it, which complicates the widget. The label should track its own hover state, keep emitting hoveredChanged when the pointer enters or leaves, and keep the hover colour working.

Today HyperlinkLabel holds a HoverTracker* hover_ and forwards hovered() to it through an out-of-line definition. The forward declaration in the header suggests the tracker lives in another unit and is wired up in the implementation. The only reason it exists here is to answer one boolean question and drive hoveredChanged. That is more than the label needs, so I'd rather keep a plain bool hovered_ and work it out inside the widget itself.

My plan is to override event() and catch the enter and leave events there. The alternative would be enterEvent/leaveEvent, but their signatures differ between Qt versions, and a single event() override avoids that. The override must pass everything else on to QWidget::event. A private setHovered writes hovered_ and, probably, emits hoveredChanged and calls update() only when the value actually changes, so repeated enters don't fire the signal twice. hovered() becomes an inline getter. In the .cpp I need to remove the tracker's creation and include, and check whether HoverTracker has any other users before deleting it. textColour() should read hovered_. A test should send Enter and Leave events and check the signal count, that repeated enters don't re-emit, and that hovered() and textColour() are correct.